Every station window sets itself up with the same copy-pasted boilerplate. Each one sets the title, bumps the font to 13pt and resizes to 1024×768. Each one also builds the same date row: a dd.MM.yyyy date edit, then "-1", "Dziś" and "+1" touch buttons. The spice issue window, the cutting intake window, the turnover and purchase windows and a shared station base all repeat this by hand. When someone wants to tweak the look or sizing, they have to edit every copy and hope none drifts. The window setup and the date row should be defined once and shared. The windows should look and behave exactly as they do now.

SpiceWindow's constructor does its own window setup. It sets the title "Rozchód przypraw", copies the font with the point size changed to 13, applies it, and resizes to 1024×768. It then creates dt_ as a QDateEdit with display format dd.MM.yyyy and minimum height 40. Next come three TouchButtons: "-1" at width 54, "Dziś" at 70 and "+1" at 54. It adds all four to the top row after the "Ctrl+C - Data produkcji" label. Later it connects the three buttons to ctl_->btnDtClick with -1, 1 and 0. CuttingWindow, TurnoverWindow, TurnoverWWindow, PurchaseWindow and the base class's buildTop all repeat some or all of this.

I'll put two helpers next to TouchButton in the shared UI helpers. SetUpStationWindow takes the widget and title. AddDateButtons takes a box layout and a parent, appends the four widgets in their current order, and returns a small DateButtons struct holding dt, minus, today and plus. The callers still need the pointers: dt_ is stored and connected to dateChanged, and the buttons get wired to the controller. So returning a struct beats building a self-contained widget with its own signals. That keeps each window's connection code and its use of ctl_->btnDtClick as they are. I'm leaving out lbDz_ and any connections on purpose. Cutting has no lbDz_, and the other windows label things differently.

Order matters. In SpiceWindow, widgets_.insert(int(Sp::Dt), dt_) must happen after the helper returns. lbDz_ has to be created and added right after the buttons so it stays directly after "+1" in the row. In buildTop the widgets must be parented to pnlDate_, not the dialog, so the parent argument carries that. Each window still passes its own title, so the purchase and turnover windows keep their current strings unchanged. The helpers file needs QBoxLayout and QDateEdit includes.

Nothing here changes behaviour, so a check should confirm it stays that way. Each window should keep the same title, the 13pt font and the 1024×768 size. The date row should keep the same widget order and the same button captions and minimum widths. Clicking -1, Dziś and +1 should still reach btnDtClick with -1, 0 and 1.